The fuzz harness for command-line parsing has a few statements that do not match the project's formatting style. The argument-splitting loop crams several statements onto one line, and the check that the period ends on the month's last day wraps awkwardly in the middle of a call. The file should be reformatted to match the rest of the tree, with no change in behaviour.

The harness splits the fuzz input on zero bytes into arguments. When it meets a zero it pushes the current string and clears it; otherwise it appends the byte. It then checks invariants on the parsed options. One of them is that toKey carries endMonth and that the next day number after toKey's day does not form a valid day key. Both pieces are written in forms our formatter would not produce. The zero-byte branch packs two statements onto one braced line. The end-of-month check breaks inside the std::to_string call.

I reformat only these places. The zero-byte branch gets its statements on separate lines inside braces, and the else stays as it is. The long condition breaks after the logical and, so the isDayKey negation sits whole on its own continuation line. The logic, messages and order of checks do not change, so the fuzzer's behaviour and its reported details stay identical. Other files are getting the same style treatment, so this is part of a sweep rather than a fix. No new test is needed, but the fuzz target should still build and run as before.